The house list's search filter, the client list's search filter and the database-opening code each keep small file-local helpers with the same short, generic names: a text helper, a codes helper, and a path helper for native separators. When several source files are compiled together as one translation unit, these helpers collide and the build fails. The code should build that way too, with no change at all in behaviour: the same search fields, match modes and code lists, and the same error messages with native path separators.

The house filter builds its field list from two helpers in an anonymous namespace. `text` wraps `SearchField::typed` and always uses `SearchField::Contains`. `codes` wraps `SearchField::fromCodes` with `SearchField::StartsWith` and a code-list kind. The client filter has helpers with the same two names but different signatures, since each takes a `SearchField::Match` argument that defaults to `StartsWith`. Both the database connection code and the SQLite file checks define an identical `native` wrapper around `QDir::toNativeSeparators`.

An anonymous namespace only keeps names private to a translation unit, not to a source file. If these files are merged into one unit, as a combined build probably does, the two `native` definitions are plain redefinitions. The two `text` and `codes` pairs either collide outright or become overloads. In that case a call like `text(caption, column)` is ambiguous between the house version and the client version with its default match. Even if it compiled, silently picking the wrong overload would change how a field matches, which is worse than a build error.

For the filter helpers I prefix the names with the list they serve: `houseText` and `houseCodes` here, `clientText` and `clientCodes` in the client filter. The two pairs really do differ, because house text fields always use Contains while client text fields default to StartsWith and sometimes override it. So merging them into one shared helper would mean rewriting every call with an explicit match mode, and it would be easy to get one wrong. I considered wrapping each file's helpers in a named inner namespace instead, but a distinct prefix is just as clear at each call site and keeps the long field list readable. For `native` I take a different route. It adds nothing over `QDir::toNativeSeparators`, so I inline the Qt call at each use and delete both copies rather than inventing two more prefixed names.

The renaming has to be mechanical. Every house field keeps its caption, its column and the code-list kind from `ListCodeKinds`. The salesperson field keeps its `.maskedOnlyField()` call. The trailing rent/sale entry with `F_area`, `F_JYtype`, 租 and 售 is left alone. In the database code, each message that used `native(...)` must pass the same argument to `QDir::toNativeSeparators`, including `QDir(folder).absolutePath()` and `companion.absoluteFilePath()`. `databaseDisplayName` has to switch as well. Other files may still hold generic local helpers that would collide the same way, so a search for other short anonymous-namespace names is still needed before calling this done.

The edge that matters most is match mode. The client file's `clientText` still defaults to StartsWith, while `houseText` still hard-codes Contains. After the rename each file reaches only its own helpers, so no field changes behaviour. The ID-document field in the client list keeps its explicit Contains override.

A test should check that the house filter still has the same fields in the same order, with Contains for free-text columns and StartsWith for code-list columns. It should also check that the salesperson field is still masked-only. For the database side, opening a missing folder, a missing file, a read-only file or a foreign file should still give the same messages, with paths in native separators. Finally, the project should be built with the sources combined into one unit, to confirm the collisions are gone.